The colour popup can pick a colour from the keyboard. If Return or Space is pressed as it opens, the popup seems to pick a swatch the user never chose and apply it to the target and the watermark text colour. Only a mouse click should pick a colour. The keys should leave the popup open and unchanged.

The existing tests cover a mouse pick reaching the owner and closing the popup, and Escape or focus loss closing it without a pick. Nothing covers Return or Space. Probably a swatch holds focus when the popup opens, so the paint manager's key handling activates it as if clicked. That writes a colour into the target and into WatermarkSettings.textColor, then closes the window. I would rather stop the swatches from acting on these keys than drop focus entirely, because Escape still has to reach the popup to close it without a pick.

The test should loop over VK_RETURN and VK_SPACE. For each key it opens a fresh popup, presses the key, and dispatches with DispatchAsTheLoopDoes so the paint manager sees the key first, the same way the real loop delivers it. It then checks three things: the window still exists, m_target's background colour is still kUnpicked, and the watermark text colour is still kUnpicked. Each round destroys the window itself so the next key starts clean.